The library does not work on older Android devices. Before API 28 the C library has no iconv, and Android has no libuuid, so encoding conversion and GID generation either fail to build or fail with no clear reason. Conversions should fail cleanly and log why. Apps need a way to check ahead of time whether conversion is supported, and GID generation should still produce valid random UUIDs.

The header declares orv_iconv and orv_gb2312_to_utf8 and assumes the C library always provides iconv. Bionic only provides it from API 28. Linking directly would fail to load on older devices. So on Android the iconv calls have to be found at run time, through an internal set of function pointers (orv::IconvCalls, filled by iconv_lookup on a dlopen handle). When the set is missing or partial, every conversion should fail with ORV_ERR_NOT_SUPPORT in the log, and orv_convert_text should hand the caller's text back. Callers also deserve a way to ask first, so I'm adding the public orv_iconv_available, which returns ORV_OK or ORV_ERR_NOT_SUPPORT. If an app has loaded GNU libiconv, the look-up finds that instead.

A set with only some functions present counts as missing; the tests should check that case explicitly. They should also check that a run-time look-up against the host's C library converts GB2312 correctly with no errors logged. Separately, orv_gid_generate uses uuid_generate. On Android I'll use arc4random_buf and set the version-4 and variant bits, and the tests should check those bits.